Placement estimates for a target medium count only each entry's own blocks. They ignore the file system's metadata, such as folder listings and names, which the whole selection shares. They also ignore that each level adds to the metadata left by the level chosen before it. As a result, selections can overflow or waste space. The estimate should follow how the medium really grows, level by level.

Dispenser::run today takes blockSize straight from target.BlockSize before it builds the calculator. Between levels it calls only beginLevel(best). The calculator is getting a shared store that grows in whole blocks of its own size and carries forward what earlier levels chose. It also reports the unit it actually counts in through unitSize(), which may be smaller than the block size. So the dispenser should read blockSize from calc->unitSize() once the calculator exists, not from the target. That also means the read comes after the null check, where there is a calculator to ask.

The second need is the hand-off between levels. beginLevel keeps the current selection in the shared store. That selection must be bestSelection, not whatever the last try left behind, so I call calc->useSelection(bestSelection) just before beginLevel(best). On the Accept break the call is not needed. A test should check that a second level's free count reflects metadata growth caused by the first level's choice. It should also check that the unit size used matches the calculator's, not the target's.